When a folder name contains percent signs, such as "C:\a%%b", some shell objects store JAVA_HOME as REG_EXPAND_SZ even though the value holds no %NAME% reference. Today the read-back leaves that type in place, so the value can later be taken for one with references. The stored type should match what was planned, and the run should still count as written.

Right now readBack repairs only one case. If the stored data equals the planned data, the stored type is REG_SZ, and the planned type is REG_EXPAND_SZ, it rewrites the planned value. The reverse case is never corrected: a shell object that turns any '%' into REG_EXPAND_SZ leaves a plain folder path stored as expandable. I could add a second branch for REG_EXPAND_SZ stored against REG_SZ planned, but that would only mirror the first. It is simpler to repair whenever the data matches and the types differ, since the planned value is the source of truth. The comment must explain both directions.

The test double needs a switch to act like such a shell object. MemorySystem gets a flag that makes writeVariable store REG_EXPAND_SZ whenever the value contains '%', and it defaults to the current behaviour. The test should pin down three things: configure succeeds, javaHome's state is written, and JAVA_HOME reads back as REG_SZ with data "C:\a%%b".